Catalogs made before the kept summary tables still work, but only through slow fallback queries that group episodes on the fly, in filtering and in building the filter choices. Every opened catalog should have the kept sums, so that one fast query path serves all files. Files made by a newer program should be refused untouched.

Today filterChoices picks its source from catalog.hasSums(). It reads distinct width and height pairs from "Sum_ext" when the file keeps sums, and from "Серии" otherwise. applyTitleFilter branches the same way, and again on hasCodecSums() for codec lookups. Every query therefore has an older shape that reads the episodes instead of the kept sums. Since older files are now upgraded on open, or given sums made for the connection when they are read-only (Catalog::checkKept, with versioned schema migrations), the fallback is dead. I make "Sum_ext" the only source here, and I drop the branches in the filter code too, rather than keep a path nothing reaches.

This depends on checkKept and the migrations really guaranteeing the tables exist. A read-only catalog made before sums is the case to test. The filter choices there should list the same resolutions as a catalog with sums, including the DISTINCT pairs with nonzero width and height, ordered by height then width, descending. A too-new file should fail to open and stay unchanged.